The path simulation test reports "cursor lost across sessions" for ntfy pushes when a later subscription starts from the present because no cursor file was stored. But if the state directory holding the cursor was unwritable at some point since the previous subscription began, the cursor could not have been saved. Losing those pushes is then expected, not a bug, so the check fails spuriously under injected write faults. Such pushes should be counted separately, not failed, and the run's summary should say how many were lost this way. That way real cursor losses stay visible.

Today, when the ntfy subscription restarts, the world reads the stored cursor with load_cursor. If none is found, it starts from the current wall time and marks every push in the ntfy log not yet in taken_ as passed_by_fresh_start. Later the owed-push check fails with "cursor lost across sessions" for any such push when check_cursor_ is on. That conflates two situations. In one, the cursor genuinely went missing, which is what the check exists to catch. In the other, the state directory was unwritable, because the fault toggle flips state_broken_, so no cursor could ever have been written. The second is lost by construction.

I need to know whether the cursor directory was unwritable at any time since the last subscription began, not just right now. A momentary break can drop a cursor write even if the directory is writable again by the time we resubscribe. So I track a sticky cursor_unwritable_ flag. The toggle sets it whenever state_broken_ is true after flipping. On each subscription, after using it, it resets to the current state_broken_, so a directory that is still broken carries the flag into the next session. I'd rather not reach into the cursor writer to record failed writes. The world already models the fault, and a flag at that level stays honest about what "could not know" means.

When the fresh start happens with the flag set, untaken pushes get a new mark, passed_unwritable, instead of passed_by_fresh_start. The two marks can pile up across sessions. A push might be passed once while unwritable and again later during a clean session. In that case the clean fresh start is still a real loss and must fail. So the owed check counts the push as lost_unwritable only when it has passed_unwritable and not passed_by_fresh_start, and otherwise falls through to the existing logic. Pushes already given up or no longer owed are skipped before this, as now.

Stats gains a lost_unwritable counter that merges like the others. The final summary line reports it after the repeat counts, so a run shows how often this path was exercised. If it is always zero, the fault mix isn't reaching it. I should check that the toggle function is only the one for the state directory, or at least that reading state_broken_ after the flip reflects the cursor's directory. The comment says dir generically, so this probably needs a look.

The test itself is the simulation. It should stay green under random state-directory faults. It should still fail when the cursor vanishes while the directory was writable throughout the session. And the new count should be nonzero over enough seeds to show the case is actually covered.